When an expression contains a number too large for a double, such as 1E999, the parser treats it as a bad variable name and reports "variable name must start with a letter". That message misleads. The parser should say plainly that the number is out of range, naming the offending token, for both plain numbers and numbers with a unit.

In PlaceToken, the token goes to ReadNumberWithUnit first, then to the Pi check, then to ReadPlainNumber. When ReadPlainNumber's from_chars overflows and DecimalMagnitude says the value is large, it returns false. ReadNumberWithUnit does the same when the scaled value is not finite. A false return is indistinguishable from "not a number at all", so the token falls through to the name checks, and "1E999" fails as a name that does not start with a letter. I don't want to reword the generic name error or guess from the token's shape. Instead I'll give both readers an optional bool* outOfRange and set it only on overflow. Underflow still reads as zero.

PlaceToken passes one flag to both calls. If it is set after both fail, it returns "number out of range: " plus the token before the letter check. The pointer is optional, so other callers can pass null. I still need to check whether their declarations and callers need updating. The existing test expecting the name error for 1E999 has to change. I'll also pin down an overflowing operand inside a larger expression, 2*1e309, and check that 1e308 still parses to 1E+308.